The filter's fast path already has several vectorized variants (portable, AVX2, and soon an AVX-512 one), but the equivalence test only checks whichever variant the dispatcher happens to pick on the test machine. The others can drift from the step-by-step reference unnoticed. Every variant the processor can run should be compared against the reference on the noise and mixed inputs, failing with a message that names the variant.

Today FastPathEqualsTheStepByStepAlgorithm calls Filtered(*in) for the fast result and compares it to Filtered(*in, true) within 1e-9 of the reference's largest magnitude. That goes through Apply, so only the dispatched kernel is exercised. I am reworking the kernels to use grouped accumulators and residue tables. That carries a real risk of an indexing slip in the AVX2 or AVX-512 code that a portable-only or AVX2-only machine would never see. So the filter needs a way to ask whether a kernel is supported and to run a named one. The test then loops over Portable, Avx2 and Avx512, skips whatever the CPU cannot run, and applies each remaining kernel to a fresh CFilter. Using a fresh filter keeps the ring and padded-buffer state from leaking between runs.

Because the padding now has separate front and back reach, each kernel's loads past the buffer ends must land in zeros. The tolerance check covers this at the first and last samples. I make the failure message list both the kernel number and t, so a bad lane points straight at its variant. I also require that at least one kernel ran, so the test cannot pass vacuously if Supports wrongly returns false for everything.